When a message dialog's text wraps onto two lines, the second line can end up holding one lone word under a full first line. That looks unbalanced next to the rest of the game's dialogs. The lines should break evenly, so no line is a single word. The dialog's buttons should also get the same finished look as the other game buttons.

MessageDlg builds its message as a plain QLabel with word wrap, centred horizontally and aligned to the top inside layout.label. QLabel fills each line greedily, so a message that only just overflows leaves one orphan word on its second line. Rather than hand-tune every message string in both languages, or widen the label per message, I'll use a BalancedLabel that chooses its own line breaks. It is a QLabel subclass, so msg_ keeps its object name, geometry and alignment setup. The cancel button gets GiveGameFinish, as the glyph buttons and the language dialog's buttons do, and autoDefault stays as it is, so Enter still answers with the focused button.

A message that fits on one line must stay as it is. The test should walk every message dialog in both languages, check that msg() is really a BalancedLabel, that Lines() is not empty, and that when there is more than one line, every line contains a space.